When the program is asked to open a window but no Qt platform can start (no display reachable, or the platform plugin is missing), Qt aborts with an English message that suggests reinstalling. The user should instead learn what is missing and that the terminal mode needs no display, and the program should exit with a plain failure status.

Today RunWindow picks a platform with ChooseWindowPlatform, sets QT_QPA_PLATFORM, and constructs QApplication. When no platform can start, Qt logs its attempts, then issues a fatal message and aborts. The user gets only Qt's English advice to reinstall, and no exit status of ours. I want the explanation to come from a pure function beside ChooseWindowPlatform in this header: NoWindowText, taking the collected Qt messages and the SessionEnvironment. It should say whether the plugin could not be found or could not reach its display, and point to the terminal mode. Keeping it pure lets a test feed it sample Qt message text with a given environment and check which cause it names.

In the window module, a message handler installed just around the QApplication construction keeps non-fatal messages and passes them on to Qt's handler. On the fatal message it writes our text and calls _Exit with exitstatus::kFailed, since the half-built application must not be torn down. I restore the previous handler right after construction. The collected messages need a mutex, because threads Qt starts meanwhile may log too. The header needs QString.